The struct that describes one way a device can stream (a frame size, a pixel format and a frame interval) is called a camera mode. The helpers that choose one and print one carry the same word. The description is not tied to cameras, though. It fits any video source a capture device offers, such as a capture card's NV12 at 720p, and the capture code already treats those sources the same way. The name should say what the thing is, so that code outside camera handling can use it without confusion. Behaviour must stay exactly as it is.

Today the V4L2 device code builds a list of camera modes in OfferedModes, walking the formats up to kMaxFormats and stopping at kMaxModes, and filling entries through AddModesOfSize. It then drops any entry whose width or height is not positive. Setup passes that list to ChooseCameraMode with the wanted size and prints a line when the chosen size differs. After that it records the size and fourcc it actually got and calls SetFrameInterval with the chosen mode. That function builds a scratch mode from the driver's answered timeperframe and keeps it only when its frame rate is above zero and no higher than kMaxFramesPerSecond. Then Setup prints the streaming mode through DescribeCameraMode, before it maps the buffers.

The problem is only the name. The struct holds a FrameSize, a fourcc and an interval numerator and denominator, and nothing in it is specific to a camera. A capture card's mode is one of these too. I am renaming the type to VideoMode, with ChooseVideoMode and DescribeVideoMode beside it, and moving the header and source to video_mode so the file name matches. I could instead have added an alias and left the old name standing. Two names for one struct would outlive their welcome, though, and the uses are few enough to change in one go. CameraCapture keeps its CameraModes and StreamingMode accessors, because those really are about the selected camera. Only their return types change.

In this file every change is a type spelling or a call name: the OfferedModes return type and local vector, the remove_if lambda parameter, AddModesOfSize's out parameter and local, SetFrameInterval's parameter and its answered local, and the chosen mode and the describe call in Setup. No condition, bound or message text changes. The printed line still starts with "SETUP: streaming", and the mode description format stays "1920 x 1080 MJPG 60 fps". The header declaring the device members needs the same rename, and so does anything that includes the old header. That probably means the webcam wrapper behind Modes and Mode, but I still need to check its exact spellings. I also need to search for stray CameraMode or camera_mode.h mentions in the build files and includes, since a leftover include would stop the build.

Edge cases carry over untouched. The choice still falls back to BGR24 at the wanted size with the interval left unknown when the device lists nothing. A known rate still beats an unknown one. Equal rates still go to the format that is cheapest to convert. FramesPerSecond still returns zero when either interval part is zero, so SetFrameInterval still rejects a 0/0 answer.

The existing tests should be renamed with the code and should pass unchanged in substance. The ChooseVideoMode test case covers picking the fastest decodable format at each size, the empty-list fallback, a known rate beating an unknown one, and the description text. Those expectations staying identical is what shows this is a pure rename.